Two very common bytecode pairs still dispatch as two separate instructions. One is calling a function held in a global slot, which pushes the callee and then calls it. The other is returning a local variable, which pushes the local and then returns. Function-call-heavy code pays for both on every call and every return. These hot sequences should run as a single fused step, with no change in behaviour when the fast path does not apply.

The fuser in `fuse_at` already merges GetLocal with a following constant Add or Sub, GetLocal/GetLocal with Add or Sub, and SetLocal chains ending in a Jump. It has no rule for GetLocal followed by Return, or for GetGlobalSlot followed by Call. I plan to add one rule for each. The GetLocal+Return check goes after the constant cases and before the GetLocal/GetLocal check. The GetGlobalSlot check is a separate rule before the SetLocal block. It keeps the u16 slot through `encode_u16`/`arg_u16`, because the slot index does not fit in the A byte.

The VM side needs two new QOp values, placed before kQLast, and two new labels in the dispatch table. The call handler uses the fast path only when several things hold: the slot is in range, the global is a Closure, `fast_arity` equals the Call's argc (read from the next word), and `push_frame_allowed()` is true. If any check fails it calls DEFUSE, so error and slow paths still go through the original pair. The return handler pushes the local and jumps into op_Return, and it defuses when the index is out of bounds. Tests should cover three things: a recursive global function with arity that matches and arity that does not, a non-closure global being called, and a function that returns a parameter.